When an old BIFF5 workbook is opened and saved again, the workbook is written as BIFF8 but its compound-file stream keeps the BIFF5 name "Book". Readers expecting a BIFF8 file look for a "Workbook" stream. The saved stream should be named "Workbook" while the existing directory is kept wherever possible.

Today `reset` keeps the file's own directory when it was read completely and `findWorkbook` still locates the workbook entry. Otherwise it falls back to `useNewDirectory`. When the kept entry is named "Book", the BIFF8 output ends up in a stream with the BIFF5 name. I want to rename that entry in place, and only when it is named "Book" (`nameEquals("Book")`). Directory siblings are ordered by name length first, so going from 4 to 8 units can only move the entry relative to names that are 4 to 8 units long.

Rather than rebalance the tree, I scan every entry except the root at index 0 and the workbook entry itself. If any of them has a name length from 4 through 8, I fall back to `useNewDirectory`. This is deliberately conservative: an 8-unit name such as "\x01CompObj" also triggers it. When the scan finds none, I copy the name and `nameLength` from a freshly built `DirEntry` named u"Workbook", so the encoding matches what a new directory would write.

Tests should cover three cases. A BIFF5 file whose only other entries have names shorter than 4 or longer than 8 units, for example "\x05SummaryInformation", keeps its directory and comes out with "Workbook". A file with a sibling of 4 to 8 units gets a new directory. A BIFF8 file is left unchanged.